Profiles whose names an earlier version of the program accepted, and which still appear in the user list, can become dead ends. A name like "Bob Jr.", "Ann ", one with characters such as <>:"|? or *, or one longer than the typing rule allows is refused, so its history cannot be reached. Del also leaves such a profile's history file behind. Typing a new name should keep the stricter rule. A name already in the list should be refused only when its file would land outside the data directory or cannot be named on this system. Otherwise it should be chosen at start-up and with OK, merged into, and fully removed by Del.

Today ProfileSession::DeleteProfile decides whether to remove a profile's history file by calling ProfileNameProblem(name), which is the rule applied to names being typed. That rule is deliberately strict: it refuses trailing dots and blanks, all-blank names, characters other systems reject, and names longer than 64 characters. An old list can contain any of those, and for them the check fails, so Del drops the list entry but leaves the .bin file on disk. The start-up choice of the current user, OK in the profile dialog and the merge of a download into the history probably go through the same strict check. That needs a look in each place, because a listed "Bob Jr." should pass them all.

The cause is that one predicate answers two different questions. One is whether a new name is acceptable. The other is whether a listed name's file can be addressed safely. I don't want to loosen ProfileNameProblem, because typing should keep refusing names that would trouble other systems. Instead I'll add a second, narrower rule, ListedProfileNameProblem, with a user-facing text form, UnusableProfileText, for messages. DeleteProfile and the other listed-name paths will switch to it, while the typing path stays on the strict one.

The narrower rule refuses only what cannot work here. An empty name, ".", "..", anything with a path separator such as "../Bob" or "a\b", NUL, and control characters like escape all either leave the data directory or give a file name this system cannot hold. Length is measured on the file name, not the profile name. Because ".bin" is appended, a 244-character name gives a 248-byte file name and stays usable, while 245 characters gives 249 bytes and is refused. The limit is counted in encoded bytes, so 123 copies of é, at two bytes each, come to 250 and are refused even though the character count is small.

A blank name such as two spaces is the edge I have to be careful with. It is refused when typed, but as a listed name it yields a legitimate file "  .bin" inside the directory, so it stays usable. The characters <>:"|?* are the same case: they are a problem elsewhere, not here.

The test is data-driven. For each name it checks both rules: ProfileNameProblem is empty only for "Bob", and UnusableProfileText is empty for the listed-usable rows. For usable names it then walks the whole lifecycle. It writes a list line and a one-day history with SaveDayRecords, and checks that LoadUserList makes the name CurrentUser. It then checks that ChooseProfile(1, name, false, false) reports Chosen. Reading the file back must give 1 + DaysInMemory records with the old day 20100601 still first, which is why memory_image.h comes in. Finally, with prompts answering yes, DeleteProfile(1) must succeed and the file must be gone.

Unusable names return right after the two rule checks, so the test never tries to create files like "../Bob.bin" on disk.